When a report text item is wider than its box, such as a long guest name, it spills past its width. Report authors need a way to cut such text to the box, ending with an ellipsis, so neighbouring items stay clear and the layout holds. Short text should print unchanged.

The painter's text visitor builds the font and its metrics for the device and starts at t.Left times dpx. It measures t.Text with horizontalAdvance and shifts by the leftover room for centre or right justification. Then it draws the raw text at the top plus ascent. Nothing limits the text to t.Width, so a long string simply runs over. TRvDrawnText is getting an Elide flag, and I honour it here. When it is set, I make the text with fm.elidedText using ElideRight at t.Width * dpx. I then use that one string for both the room calculation and drawText, so justification centres or right-aligns what is actually drawn.

If the flag is off, the text goes through untouched and nothing changes. If the text already fits, elidedText should return it whole. The box width has to be converted to device pixels the same way x is, or the cut lands in the wrong place. A render test should show a long string in a 1.2-inch box printed beginning with "Uncle " and ending with an ellipsis. Its right edge should stay within the box in the PDF. A short string with elide set should print in full.